A decoder generated with an int32_t reading type can draw -Wsign-compare when its reading is compared with unsigned limit constants, and the program does not account for it. That happens where int32_t is int. int32_t should be treated as a signed reading like int8_t and int16_t, so that typed 32-bit readings build cleanly across the supported compilers and the README's description of these warnings stays true.

SignedReading decides whether a reading type is signed, which means comparing it with unsigned limit constants may draw -Wsign-compare. For the built-in kinds up to LongLong it returns true. For a type of its own name (NumberKind::OwnName) it only recognizes int8_t and int16_t, so int32_t falls to false. Where int32_t is a typedef of int, that comparison can warn. I add int32_t to the OwnName check. I leave uint32_t out because it is unsigned. I also widen the comment: the warning can come from int32_t where it is int, and from long where long is as wide as int.

A compiled-decoder test should build int32_t at 31 bits and uint32_t at 32 bits, each at its widest converter, and expect no extra warnings. The cross-compiler test should hold the README's sentences on signed types to what gcc, clang and SDCC actually print.